Derivatives break on several ordinary worksheets. A component or function that is a long sum, such as 600 terms of Sin[k*t]/k under vTan[ or Diff[, is refused as an overflow because every term adds a level of nesting, and a naive fix would make it slow. A component that starts with a negated term, wrapped by vAdd[ or vDiv[ before vDiff[, can come out with a wrong derivative. A point that is a negated constant is refused. Long sums should differentiate correctly and in linear time, with "too deep" reported apart from "too long".

Today Differentiate cleans its input, splits it at the top operator and recurses into both operands, counting depth against kMaxDiffDepth. The left operand of a sum is everything before the last top-level "+", so a sum of n terms recurses n deep. At 600 terms that passes 500 and gives 537, the same message as an over-long text. The limit is not at fault. The problem is that a flat sum is treated as nesting.

The negated case comes from cleaning. A call, a chain rule or a vector component can build "(-x+2)". Cleaning drops the outer brackets, and a leading sign is only made explicit before cleaning. After the split, "-x" can stand alone as an operand, and IsFreeOfVar reads any two-character text as a constant identifier, so its derivative comes out 0. I will pull the preparation into one helper, PrepareOperand, that enforces the length limit, cleans, trims unbalanced parentheses and then inserts a "0" before a leading sign again after cleaning.

For the depth I turn the left-operand chain into a loop. When the rule needs only u's derivative and not u itself, the split is pushed on a pending stack and the loop continues with u. That covers "+", "-" (unless u equals v), and "*" or "/" with a free right operand. The pending rules are then applied innermost first with ApplyRule. The right operand, built-in arguments, powers and products of two variable factors still recurse, so nesting now means real nesting, and it gets its own message, 538. I also need a guard on the pending stack in case a cleaning fails to shorten the text.

Done naively, this loop re-cleans every prefix and goes quadratic on long sums. A prefix cut at an operator of the outermost level is already clean. The exceptions are a prefix that is one parenthesised group, one that ends in ")]", and one whose parentheses before the cut do not balance. So during the first scan I record the same-level operator positions with a balance flag and pop them without another CleanExpr or SplitTopOperator. Freeness of u then comes from the first position of the variable in e, keeping the rule that a two-character text is a constant. Prefixes ending in ")]" are re-prepared within a character budget. Past that budget the text may keep a redundant group, which changes how the derivative is written but not its value.

Two smaller gaps sit beside this. ParseDiffOrder rejects a point such as "-(-2)", which a negative constant like -k1 leaves behind, so I fold signs and brackets around a number before testing it. ProcessDiff also hands back a detokenized derivative that can exceed kMaxSimplifyLength and only fails at the next compile. Checking it there returns the simplify-too-long message at the statement that asked for the derivative. The header comment on the limits and the message list needs 538 added.

Tests should check every built-in of a negated argument through vAdd[ and vDiv[ then vDiff[ at orders 1 to 4 against a hand-worked chain rule, plus the two worksheets from the report against known values. They should also cover a 600-term tangent against the summed cosines and a benchmark of long-sum Diff[ and vTan[ to keep the time linear.